A window's Closing handler can run a nested event loop, for example by showing a message box. While it runs, code may call Close() again, or the user may click the window's close box. That second close request should not run Closing again inside the first, or close the window under the handler. It should simply fail. After the handler returns, whatever it decides, a new close request must work normally.

A Closing handler that shows a box runs its own loop. In that loop both kinds of close request can arrive: a Close() from code, and a QCloseEvent sent to Widget() by the close box. As CWinForm stands, I expect either one to call the Closing handler again from inside itself. That nested run can close and free the window while the outer handler is still deciding, and the outer handler's veto then means nothing. I need to check how Close() and the close-event path share their logic, so both requests hit the same check.

I'll make a close request that arrives while Closing is running do nothing. Close() returns false and the close event is ignored. I won't queue the request to run later. If it ran after a veto, it would overturn what the handler just chose. The guard has to clear when the handler returns, on a veto as well as on an accept, or the window could never close again.

The test binds a handler that makes both requests itself. It vetoes on its first call and accepts on its second. It pins down:
- the first Close() fails and the window stays;
- the second Close() succeeds;
- Closing runs exactly twice and Closed runs once;
- both nested Close() calls return false;
- the window is gone at the end.